The test helpers carry the same "C" prefix as the program's own classes: the message box recorder, the file dialog answerer, the drop result, the top-level watcher behind the watch, and the raw URI list mime data in the file-name tests. When a test reads CMessageBoxRecorder next to CFlatListCtrl or CJoinThread, nothing says which type is test scaffolding and which is the code under test. Test-only types should be named without the prefix so they stand apart from the program's classes. The tests must behave exactly as before.

Today the shared test support header declares CMessageBoxRecorder, CFileDialogAnswers, CDropResult and a forward-declared CTopLevelWatcher. The implementation defines them and creates a CTopLevelWatcher behind CTopLevelWatch. The file-name tests add their own CRawUriList, a QMimeData subclass that returns URI lists byte for byte, and a FileUri helper that builds a file URI as a QByteArray, escaped throughout or raw. These sit beside production types like CFlatListCtrl and CJoinThread with the same prefix, and that is the confusion I want gone.

So I rename the test-only types: MessageBoxRecorder, FileDialogAnswers, DropResult, TopLevelWatcher, and RawUriList locally. I also rename FileUri to FileUriBytes. The helper returns raw bytes, not a QString or QUrl, and the byte-level form is the whole point of these tests. The new name probably reads more honestly, and probably avoids mixing it up with any URI helper that deals in strings. I keep its [[maybe_unused]] attribute and its body as they are. I could add typedefs under the old names to keep every caller compiling, but that leaves two names for each type and keeps the ambiguity I'm removing. A plain rename through every use is small enough to do in one go.

The edges are in what I leave alone. CTopLevelWatch keeps its name for now, even though only its hidden watcher is renamed. It is the class tests use directly, and whether it should lose its prefix too still needs a look. Production classes keep their prefix: CFlatListCtrl, CJoinThread and the dialog. MessageBoxCall already has no prefix. I also need the comment above TypeIntoFileDialog to name FileDialogAnswers instead of the old name, or the header's prose goes stale. Inside TopLevelWatcher, the connect call names the class in its member pointer to Poll, so that must follow the rename as well.

Besides the header and its implementation, every test that declares a recorder or an answers object needs the new names. In this file those are droppedNamesJoinExactly, noEditDuringRowDrag and chooserStartsOnlyInAFolderItCanName. TestJoinRoad's ChooseOutput and its join and chooser tests need them too. I will search the test sources for each old name so that no use is missed. A missed one fails to compile rather than misbehaving, so the build catches it.

Nothing here changes behaviour, so no new test is needed. What must hold is that the whole test suite builds and every existing test passes unchanged. That includes the constructor arguments: IDYES and IDNO still go to the recorder, and a FileDialogAnswers with no answer queued still cancels. The copy constructors and assignments stay deleted under the new names. DropOnto keeps its signature apart from the return type's name, so the checks on dropAccepted read the same.